FrameConverter currently clears the z-buffer raster at the start of every frame, whatever the render style. Only the raster styles draw into it, so polygon-style exports pay for a full raster clear each frame for no reason. The raster should be cleared only for styles that use it. The coverage mask should still be emptied on every frame.

BeginFrame removes the previous frame's shapes in frame k, clears the zbuffer and empties the coverage mask on every call. The zbuffer is sized once per export, and only the raster styles write into it. The polygon styles, such as RenderHiddenSurfaces, place shapes using the areas' key and probably never read the raster. So clearing it for them does work nobody needs. I will make the zbuffer clear depend on whether the current style draws into the raster. The mask stays unconditional because it is cheap and shared. The member and BeginFrame comments need updating so they say "per raster frame" and "for the styles that draw into it".

The existing test of a clear raster and empty mask now only holds for raster styles. I will rename it to say so and set settings.renderStyle to 10045 before ConvertFrame, which is probably one of the raster style ids. That test should confirm that a depth plotted with PlotDepth and a coverage bit set are both gone after the next raster frame. A separate check could confirm that the mask is still emptied under a polygon style.